Keys that code passes on between controls can loop. A control may hand a key it doesn't want to its parent, and the parent may hand it back. The in-place grid editor and the grid window are one such pair. When that happens, the same key bounces between them until the stack runs out and the program crashes. A key sent back to a control that is already handling it should be refused, so that each key reaches each control once. Keys that arrive from the keyboard while a handler is pumping messages should still be delivered normally.

Right now Application::notify only wraps QApplication::notify in Guard. Nothing stops a keyPressEvent that calls sendEvent on another widget from ending up back at the first receiver with the same event type. With a parent and child that each forward to the other, this recurses without end. The fix belongs in notify, because every key delivery goes through it. The alternative is a per-widget flag like the one the in-place editor keeps with passedOn_, and that only covers one class. I'll keep a stack of the key deliveries in progress, holding the receiver and the event type, for KeyPress, KeyRelease and ShortcutOverride. If the same receiver and type are already on the stack and the event is not spontaneous, I ignore it and return false. Otherwise I push the entry and pop it with a scope guard, so the stack stays right even when Guard catches an exception.

The spontaneous check matters. A handler that pumps messages can receive real keyboard input for the same widget, and that input must not be dropped. The test needs to pin down three things. A widget that forwards to itself sees the key only once. A child-to-parent-to-child chain gives one press on each. A later send to the first widget is delivered again, which shows the stack empties after each delivery. I'll add the QKeyEvent and QWidget includes to the test file.